When a file is replaced through the atomic write path, it already keeps its owner, group and mode. It loses its POSIX access ACL and any user.* extended attributes. A file shared with one extra user through an ACL loses that grant after a rewrite. Worse, the mode copied from the old file shows the ACL mask in the group bits, so a 0640 file with a write-granting ACL can end up effectively group-writable. A replaced file should keep its access ACL and user attributes.

Today WriteFileAtomically writes to a temporary file and renames it over the target. It copies only ownership and mode bits from the old file, and the existing test checks exactly uid, gid and the 07777 mode bits. An ACL and extended attributes belong to the inode, so the rename leaves them behind. The mode copy then misleads: with an extended ACL, the group bits of st_mode hold the mask, not what the owning group has. Copying 0660 from a file whose mask is rw- would probably give a bare 0660 file, which grants the whole group write that the ACL kept for one user only.

The fix is to carry the access ACL over with acl_get_file/acl_set_file, or acl_get_fd/acl_set_fd on the temp file before the rename, and to copy user.* xattrs. Copying the ACL is better than computing a mode from it, because setting the ACL also sets the mode's group bits to the mask correctly. Only the user namespace should be copied. Other namespaces such as security.* or trusted.* need privileges or belong to the system. The same switch that turns off owner carrying should probably govern this too; CarryingOverCanBeLeftOut needs a look. File systems without ACL or xattr support must not make the write fail, and the build must link libacl.

The test sets mode 0640, then sets an ACL giving user 42421 rw- with mask rw-, plus a user.origin attribute. After the rewrite it compares the ACL's numeric text exactly and reads the attribute back. If the file system rejects the ACL the test is skipped, and it checks the attribute only if setting it succeeded.